Several source files, including the header for the kb31 field extension, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped parameter lists break at a different place than the formatter would. Reformat these files so that running the formatter changes nothing. This keeps future diffs about behaviour only and lets a format check pass. Behaviour must not change.

In this header, `kb31_extension_t::zero()` puts its whole return of four `kb31_t::zero()` values on one line after the signature, and that line is too long. `from_canonical` wraps its four `std::uint32_t` parameters after `c1`. The formatter would pack `c2` onto the first line and move only `c3` to the continuation. So I give `zero()` a body on its own lines and rewrap the parameters the way the formatter expects. Both stay `constexpr` and `VASK_HD_INLINE`, and they return exactly the same values.

The same pass touches other files. These include the sumcheck table setup, the Poseidon2 constant builder, the v4 relation tests with their lambda-heavy case tables, the limb helpers, and the `requires` clauses on `DeviceTensor`. In those files the formatter collapses some wraps and splits others. Since this is layout only, I avoid any token changes. The real check is that the whole project still builds for host and device and that the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits. No new test is needed.